When a setting such as a bad orientation, a zero module size or a negative bar width leaves the symbol without a single module, saving an image still reports success. A caller can then print a blank label and take it for a barcode. Saving should instead report TARN_NOTHING_DONE and say which setting is at fault. It should still deliver the image as drawn, both on disk and in memory.

Today tarn_save_file and tarn_save_memory return TARN_OK whenever image.Drawn is TARN_OK. If Drawn is anything else they call NoSymbol, which fails with TARN_NOTHING_DONE and the reason from PaintCodewords. A drawing that succeeds but holds no module, for example Orientation 5 on datamatrix, ModuleSize 0 on qrcode or NarrowBarWidth -1 on pdf417, passes as OK. I will replace NoSymbol with an Outcome check that both entry points call once the bytes are written or copied. It keeps the no-symbol path as it is, then asks tarn::cli::BlankingSetting for a blanking setting. Because that check depends on the chosen format, the control has to remember drawnFormat when it draws. I do not refuse to write the file, because the existing NOTHING_DONE contract already delivers the empty box.

The header comments need the new case. tarn_save_memory should say it gives the same answers as tarn_save_file. The test should go through each of the three settings, both in memory and on disk. For each it should check the status, the exact tarn_last_error text ("Orientation 5 draws no module" and so on) and that the output is not empty.